The safeguard that checks the agent's configuration after a package run needs to judge files the way the agent core does. A core configuration file with a single non-UTF-8 byte in a value, such as a Latin-1 "é", is still readable by the core, so it must count as healthy and not trigger a restore. Separately, when the plugin configuration file is found broken, it must be brought back from the backup copy, with the core file left alone, one platform service restart, and the backup removed.

The health rules in SafeguardTest currently pin down a healthy core file, keys in any letter case, and the unhealthy cases: an empty EndpointID, a Port given as text, an empty file, text that is not JSON, and a top-level list. Nothing covers bytes that are not valid UTF-8. The agent core's own reader takes such a byte as U+FFFD and carries on. A strict JSON reader in the safeguard would probably call that file broken and restore over a configuration the core is happy with. I add a case where "secret" in the healthy core becomes "caf" followed by the single byte 0xE9, and I expect it to be healthy. If the safeguard's parser rejects it, the parser's UTF-8 handling still needs a look, so that it replaces the byte rather than failing.

For the plugin file, the existing tests show that a file with three entries is never copied and always restarts, and that a broken core file is restored with the platform service restarted. The plain case is missing: a plugin file that was backed up whole and then found broken. I write a healthy core and Plugins(4), take the backup with CreateBackupOfConfigFolder("tx"), and then overwrite the live plugin file with Plugins(2).

After FinalRestoreCheck("tx"), the test must pin down four things. The plugin file reads back exactly as Plugins(4). The core file is byte for byte still kHealthyCore, so restoring one file does not touch the other. restarts_ is exactly 1, not one restart per file. The backup directory no longer exists. I check only what FinalRestoreCheck leaves behind, not the order of the sleeps.